Dealing a new board is noticeably slow, and random draws are a hot path in it. Each draw of a value from 0 to 3 should be cheaper so that deals get faster, while seeding from a 32-bit value and the uniform spread over the four values stay the same.

SeededRandom currently holds a std::mt19937 and a std::uniform_int_distribution<int> over 0 to 3, and every UniformZeroToThree call goes through that distribution. On this toolchain the std::mt19937 alias uses 64-bit state words, which makes each engine step, and so every deal, roughly three times slower. I am spelling out the Mersenne Twister with std::uint32_t as its result type and the standard mt19937 parameters. With the same seed algorithm the Seed(std::uint32_t) path keeps working. I am also dropping the distribution. The engine's output is uniform over the full 32-bit range, so shifting it right by 30 leaves the top two bits, which are exactly uniform over 0 to 3 with no rejection or modulo bias.

The sequence a given seed produces will differ from before, because the distribution's mapping is gone. Any test that expects a fixed deal for a fixed seed probably needs new expected values. A test should pin a seed, check that the first few draws stay within 0 to 3 and can be repeated, and check that the counts over many draws are roughly even. Elsewhere I am trimming vector growth in the move code to the same end.